Loading a coordinate-system table from CSV should treat a line of nothing but blanks as a malformed row: loading stops with the format error and keeps the rows before it. Errors should carry the conversion's own message, with no "Строка N:" prefix.

Right now `TCsDataList::LoadFromCsvFile` skips every record whose trimmed text is empty. It also catches `EConvertError` from `TCsData::FromCsvFields` and rethrows it with the record's line number in front. I want each record from `ReadCsvFile` to go straight to `FromCsvFields` and `Add`. A blank record then fails as too few fields with "Ошибка. Неверный формат описания системы координат.", and any error reaches the caller as thrown. Rows added before the failure stay in the table, because `Add` has already run for them. That way I need neither the skip nor the wrapping try/catch.

The blank-line test has to flip: every variant now expects that error. Blanks between rows, lines of spaces and tabs, NUL bytes, and the "\n\r" endings should keep only the first row. Trailing empty lines should keep both rows and still throw. In the bad-line cases the expected messages lose the "Строка N:" prefix. The unclosed-quote case should drop its blank line so that the quote, not the blank, is what stops the loading.